Journaling of unsaved changes fails silently today. If the state folder cannot be created at start, nothing is journaled, the user is not told, and journaling never starts later. If the disk fills mid-session, a journal can be left ending in a partial record, and later changes may be lost or land after it. Recovery also reads a journal's saved file in full to decide whether it changed, even when that file is now huge.

The user should be told once, with the folder and the reason. Journaling should resume on its own when possible and keep everything typed meanwhile. A grown file should be recognised as changed from its length alone. Tests should pin all of this down.

Right now, when startRecoveryJournals cannot get a folder, it just returns false. Nothing tells the user and nothing tries again. On the writer side, Writer::replace returns quietly when the temporary file cannot be opened, written, synced or renamed. writeAll has no case for a write that returns zero. If an append is cut short by a full disk, the journal may end partway through a record, and nothing stops later records from going after it. stillTheSavedFile calls fileChecksum on the saved path before comparing lengths, so a file that has grown large since is read all the way through just to be called changed. The other files take care of the behaviour. In this test file I want each of the three failures pinned down against a real cause, not a mocked one.

For the full disk, I mount a 1 MiB tmpfs in the fixture's temporary folder and point XDG_STATE_HOME at it. That gives a genuine ENOSPC from the kernel without injecting write failures into the writer. Mounting needs root, so the fixture skips when geteuid is not zero, and also skips if the mount call fails. TearDown stops journaling before it detaches the mount with umount2 and MNT_DETACH, so no writer still holds a file open there. A fill helper writes 4096-byte blocks until the disk refuses, then truncates the filler so that about `left` bytes remain. Removing the filler frees the disk again.

The full-disk test opens a base of about 200 KiB, types one character and checks that the journal rebuilds to the editor's text. It then leaves 48 KiB free and pastes roughly 100 KiB, so the next record can only partly fit. More text is typed while the disk is full. It asserts there is exactly one notice, reading "Unsaved changes cannot be kept safe: ", then the journal folder, ": ", then strerror(ENOSPC), and that status text 1 shows the same words. After freeing the disk and typing again, the rebuilt journal must equal the current text and no second notice may appear. That covers the partial record, the text typed while full, and the full rewrite once there is room.

For a folder that cannot start, I put a plain file where the state folder's parent would be, so creating the folder fails with ENOTDIR. The test calls the new start-or-explain entry point with a 50 ms retry, which keeps it fast. It checks the single notice and status text, opens a file and types. After 120 ms it checks that journaling is still off and that the user was not told again. Then it removes the blocker, waits up to 5 s for journaling to run, flushes, and checks that the one journal rebuilds "int a;\n" into the editor's text. That proves the "x" typed before journaling started is included.

For the grown file, I make the saved file a sparse 1 GiB with ftruncate after a die-and-restart. That gives it length without using disk. Timing would be flaky, so I measure reading through the kernel's rchar in /proc/self/io, taken before and after offerRecovery, and require less than 64 MiB read. The dialog stub collects the listed rows and rejects the dialog. The single row must say "changed on disk since".

This file also needs file_helpers.h, probably for put and makeFile, plus cstring for strerror, and sys/mount.h and sys/stat.h for mount and stat. bytesReadByThisProcess returns -1 if the key is missing, so the test asserts the starting value is not negative. The fixture's member named free only shadows the C function inside the class, which seems acceptable, though a clearer name may be worth considering.